When writing the sorted records to the target fails, the writer prints a short German line to standard output and returns -1, whether opening or writing failed. The caller cannot tell which of the two happened, why the system refused, or whether the old target is still intact. The writer also prints debug trace lines and drives the terminal progress line itself. I want the writer to stay silent and give the caller what it needs to report the failure: whether opening or writing failed, a readable reason that includes the system error, and what became of the target file.

Today `WriteFile` does several jobs at once. It finishes the progress line so its output starts on a clean line. If `debug_flag` is set, it prints "Str WriteFile" and "End WriteFile". Every failure ends in one of two helpers that `printf` a fixed German sentence and return -1. That covers a run file that could not be created, temporary files that could not be written, a target that would not open, and a failed write or commit. The errno is dropped, so "permission denied", "no space left" and an empty file name all look the same. The caller gets -1 and cannot tell opening from writing.

The cause is that this layer decides how failures are shown. One option is to keep `CannotOpen` and `CannotWrite` and append `strerror` to their text. That still writes to stdout from deep inside the library, in one fixed language, and still returns a single code. I would rather have `WriteFile(run, outcome)` fill a small result with a `why` string and a `target_outcome`, and return distinct codes, `kOutputNotOpened` and `kOutputNotWritten`. The caller can then print or log as it likes. The one-argument `WriteFile(run)` stays as a thin wrapper that discards the details, for callers that only need the code. The debug trace and the progress `Finish` calls go; presenting output belongs to whoever owns the terminal. Progress reporting goes through a `ProgressObserver*`, so the merge callback only forwards `Merging(merged, total)`.

Getting the reason right needs care with errno. I clear errno before `file.Open` and before `file.Commit` and read it right after each, so a stale value from earlier work does not leak into the message. For failures inside the buffered writer, errno at that point may belong to a background thread or be overwritten. So I take `writer.error_number()`, which `BufferedWriter` presumably records when its own write fails. A Commit failure replaces that number with the errno from Commit. When the number is zero, `ErrorText` says "the system gave no reason" instead of printing a misleading "Success". An empty target name gets its own message, because errno after opening "" says nothing useful.

For `target_outcome` I take `CommitOutcome()` and `AbandonOutcome()` from the file before calling `Commit` or `Abandon`. Those calls probably change the file's state, and the description should reflect what the file was set up to do. A successful commit reports the committed text. Any failure reports the abandoned one, then abandons, then builds the "cannot write <target>: <reason>" message. Failures of `list->Finish()` still come first and leave the target untouched. They map to not opened when the run file could not be created, and to not written otherwise, each with its own reason. No records, or no list at all, still returns 0 without opening anything.

Other code moves along with this. `OutputFile` now comes from the platform headers and must offer the two outcome strings. The progress line header is replaced by the observer interface. Callers that relied on the printed German text will need to print `why` themselves, and that call site still needs a look. `RunState::progress` becomes a plain observer pointer.

Tests should pin down that a write with records and one without both print nothing, and that the debug trace is gone. They should also check the return code and `why` for an empty target name, for a target in a read-only location with the real errno text, and for a write failure. On failure the old target content must survive and `target_outcome` must say so. On success it must report the committed outcome.